In a Wayland session the program never sees the user go idle. Idle time only comes from X11, so on Wayland it always reads zero, and any rule that acts after inactivity never fires. It should work on Wayland desktops too: KWin, wlroots compositors such as sway, and GNOME's Mutter. It should also notice when the user comes back. X11 sessions should behave exactly as before, and other sessions should still read zero.

Right now the platform constructor builds `idle_` from one backend. `X11Idle` is chosen when `x11Session` holds, and otherwise the fallback `NullIdleTime` is used. On Wayland, `s.kind` is `Session::Kind::kWayland`, nothing matches, and idle time stays at 0. I'll add a `waylandSession` predicate next to the existing session lambdas. Then I'll chain two more candidates after X11. The first is `WaylandIdle`, which uses the compositor's idle notifications: ext-idle-notify-v1, or else the older org_kde_kwin_idle. The second is `MutterIdle` for GNOME, since Mutter probably offers neither protocol. Each candidate requires a Wayland session and its own `Available()`, so `Backends` falls through to the next one and finally to `NullIdleTime`. I order the generic protocol before Mutter because more compositors expose it.

The notification approach has a built-in gap. Below `kNotifyAfterMs` (5000 ms) the reading is 0. Above that it is the delay plus the time since the "idled" event. Any leave threshold shorter than five seconds would therefore trip only at five seconds, which I accept. `CanWatchReturn` is true only when a protocol is bound. If the compositor goes away, the reading must drop to 0 permanently rather than keep growing. `MutterIdle`, its `Available()`, and the build list still need checking. Tests should cover three things: reading 0 before the idled event, reading delay plus elapsed time after it, and resetting and firing `onReturn` on resume. Backend selection should also be checked for each session kind.